When an explorer button is destroyed while the popup panel it opened is still showing, that panel needs to learn the button is gone. That only works today if the button still holds the panel. If the button has been detached from the panel, or pointed at another panel, before it is destroyed, the open panel keeps a stale reference to the freed button. The panel should still close cleanly later, and no popup should be left open.

Right now the TExplorerButton destructor sets FDestroying and calls ButtonGone on FExplorerPopup, the panel the button currently holds. That assumes the panel showing is the same one the button holds, and it need not be. The button can open panel a, then be given nullptr or a different panel with SetExplorerPopup while a is still up. In that case ButtonGone either goes to nobody or goes to the wrong panel, and the open panel is left holding a pointer to a deleted button. The fix is to ask which panel is actually open, through OpenExplorerPopup, and notify that one. I'm assuming ButtonGone on a panel that didn't come from this button does nothing harmful, and that it ignores buttons it doesn't know about. That still needs a look before I rely on it.

The existing test, ItsButtonMayBeFreedWhileItIsOpen, only covers deleting the button while it still holds the panel. I'll turn it into a loop over three things to do to the button just before deleting it during the modal loop: nothing, SetExplorerPopup(nullptr), or SetExplorerPopup(Panels[1]). Each pass recreates Buttons[0] if an earlier pass freed it and hands it Panels[0] again. Each pass must still log "open a\nclose a\n" after the outside click and end with OpenExplorerPopup() returning nullptr. I need to include functional for the std::function array.